Opening the info panel on a streamer ("Remote Media") item shows only the path, with no description, because nothing asks the streamer for one. The panel should fetch the item's record from the streamer without freezing the UI, redraw once it arrives, and if the exchange fails, show the item anyway along with the error.

Right now read_item resets p.media and p.has_media, copies the play path, and reads cached media info only when the item has a play path and is not remote. A remote item falls through with nothing, and the comment says its description comes from the streamer. Nothing asks the streamer for it, though, and that matters now that the Remote Media tile opens a streamer listing. Asking the streamer is a network exchange, so it can't run inline in read_item the way media_info_cached does. I hand it to a worker through remote_info_fetch and give it a completion callback.

The callback redraws the panel with info_panel_draw. On a negative status it also calls show_error, and it calls present in both cases, so a failed exchange still leaves the item visible, just without the record. The local branch stays as it is, and fetch_picture still runs for both kinds. I still need to check that the callback runs on the UI thread, and what happens if the user leaves the panel or moves to another item before the reply arrives. A test should cover both paths: a successful reply draws the record, and a failure draws the bare item plus the error.